The About dialog tests mix two unrelated checks in one test. One half checks that a system-info tool that refuses to start produces the "unavailable" message. The other half clicks the real button and waits for a script to leave a mark. The first half repeats the setup that the table-driven system-info test already has. The second half writes its executable script by hand, copying the fixture's helper. I want each test to check one thing, with the failing-start scenario sitting alongside the other tool-discovery cases, so that failures are easier to read and the setup lives in one place.

The table-driven test SystemInfoStartsWhatItFindsOrSaysItCannot runs a list of cases. Each case prepares a Fixture through a lambda and returns the path it expects to be started, or an empty string. The loop then sets the search path, calls StartSysInfo and checks what happened. Beside it sits AToolThatWillNotStartIsReportedAndTheButtonReallyStartsOne, which contains two scoped blocks. The first block builds its own fixture, makes a hardinfo executable and replaces tools.start with a function that always returns false. It then sets a SearchPath, calls StartSysInfo and asserts that exactly one message came back and that its text is kUnavailable. The second block writes a shell script that touches a marker file, clicks the cmdSysInfo button on a real AboutDialog and polls until the marker appears.

The first block is just another row for the table. It has a hardinfo executable on the path and a start function that refuses, and the expected result is "nothing started, say unavailable". An empty return string from the case lambda already means "report that it cannot". So I can add a case named "a tool that will not start" that creates hardinfo, overrides f.tools.start to return false, and returns an empty string. I still need to check that the loop's empty-string branch asserts the kUnavailable message the same way the removed block did, including that the messages vector holds exactly one entry. If the loop checks anything less than that, this case loses some coverage.

The second block wrote its script with QFile directly. It repeated open, write, close and setPermissions, which is what makeExecutable does, only with different contents. Rather than keep that copy, I give makeExecutable a second parameter holding the script bytes, defaulting to "#!/bin/sh\n". Every existing caller keeps the same behaviour. The button test passes the touch script, built with QStringLiteral(...).arg(mark).toLocal8Bit(). One small difference: the old inline code asserted that open succeeded, while the helper ignores the result of open. That is acceptable here, because a failed write shows up anyway as the marker never appearing.

The button test then becomes its own TEST, TheButtonReallyStartsTheTool. Its body is unchanged apart from the helper call. It keeps the same path string, the fixture's directory plus ":/usr/bin:/bin", so that touch can be found. It keeps the 20 ms poll, the 3000 ms safety timeout, and the expectations that the marker exists and no message was shown. The comment about a real detached start leaving a mark moves above the test.

Edge cases are mostly about ordering inside the new table case. The override of tools.start must happen inside the lambda before the loop calls StartSysInfo, and the loop has to use f.tools rather than a copy made earlier. I should check that too. The ordering between cases does not matter, because each case gets a fresh Fixture.

What the tests must still pin down: a tool that is present but fails to start gives exactly the unavailable message, and the real button path launches the tool detached without raising a dialog. Keeping these as separate tests means a timing failure in the process launch no longer hides the result of the pure logic check.